Software hashing can only be reached through the verify-only software provider's createHash, so other code that needs an OpenSSL-backed hash object has to go through a provider it does not otherwise want. That code includes the providers that are growing certificate and public-key-blob support. The aim is to make software hashing directly usable by the rest of the platform layer, with the same algorithm check and error codes as today.

Today SoftwareProvider::createHash is the only way to get a SoftwareHash. It rejects digest kinds that mdOf does not map, failing with kNteBadAlgorithm. It builds the hash, and if start() fails it reports kNteFail. Otherwise it returns the hash. SoftwareHash, mdOf and fail all sit in the anonymous namespace, so nothing outside this file can reach them. Other providers, probably the ones now gaining storedCertificate and publicKeyBlob, need a plain OpenSSL hash without acquiring the software provider. I could expose SoftwareHash itself in a header, but then every caller would repeat the mdOf check and the start() call. A free function that returns a HashObject keeps the class private and keeps a single copy of the error mapping.

So I close the anonymous namespace and define createSoftwareHash in tessal::platform, declared in a new header, platform/software_hash.h. Then I reopen the anonymous namespace for SoftwareProvider, whose createHash just forwards. A test should check that an unsupported kind returns null with kNteBadAlgorithm set. It should also check that a supported kind yields the same digest as before, whether reached through the provider or the free function.